Disconnecting while a command waits for a reply or sync, or a read waits for data, stalls until that wait times out. Disconnect should wake every pending wait at once and make later waits give up, so it returns promptly. Separately, WriteData reads the caller's text up to its NUL even when that lies past the given length. It should read no further than the length.

Today WaitForSync and RequestReply call Wait(REPLY_WAIT_MS) directly on sync_event and reply_event, so nothing can cut them short. The same pattern appears in EnsureFresh and WaitForContainer. Setting the events from a close path alone is not enough. RequestReply calls reply_event.Reset() before it writes the command, so a set that arrives earlier is lost. An auto-reset event also wakes only one waiter. So I add a closing flag and one helper that all these waits use. The helper checks the flag before waiting, waits, and then checks it again. If a close has begun, it sets the event again to pass the wake on and reports failure. The close path must set the flag before it sets the events. WaitForContainer becomes non-static so it can use the helper. Its zero time-out case must not report success once closing is set. RequestReply then returns -5 on close, just as on a time-out.

In WriteData, std::string(text) scans to the NUL regardless of length. The count is capped at length, but the command string is not. So logging, Contains and UploadFile still see text past length. Building the string with strnlen bounded by length fixes all of these, and count becomes its size. The file probably needs <cstring> for strnlen, which is worth checking. Tests should pin three things. A buffer that is not NUL-terminated within length is logged and matched only up to length. A close during RequestReply returns -5 well before REPLY_WAIT_MS. WaitForSync returns false after a close.